The test helpers that write PNG and GIF fixtures are more cumbersome than they need to be. A transparent PNG needs a separate writer, and the caller has to interleave colour and alpha into one four-byte-per-pixel buffer by hand, repeating data the picture already holds. Writing a PNG with transparency should only need the picture plus one alpha byte per pixel. The GIF frame description should also be shorter and plain.

Today `writeTestPng` takes an `imaging::Picture` and writes it as `PNG_FORMAT_BGR`. `writeTestPngWithAlpha` takes a width, a height and a separate BGRA buffer. Both go through a `writePng` helper that calls `png_image_write_to_memory` twice, once to size the output and once to fill it. I want one entry point, `writeTestPng(picture, alpha = {})`. With an empty alpha it writes BGR as before. Otherwise it builds the BGRA buffer itself from `picture.pixels` and the alpha bytes, and writes `PNG_FORMAT_BGRA`. The dimensions always come from the picture, so they can no longer disagree with the pixel data. I size the output once with `PNG_IMAGE_PNG_SIZE_MAX` and set `PNG_IMAGE_FLAG_FAST`, because fixtures don't need tight compression. The interleaving loop runs over `alpha.size()`, so callers must pass exactly one byte per pixel. Every caller of `writeTestPngWithAlpha` has to move to the new form.

On the GIF side I fold the giflib and libpng error paths into one `check(bool)` and make the output callback a lambda. I also shorten the `GifFrame` comment. It now says that `indices` are in stored order, with an interlaced frame's indices given in its four passes. The old comment said the writer reorders rows when asked. Callers that set `interlaced` probably need a look to see whether they expect that reordering. Tests should cover an RGBA round trip, an unchanged plain RGB result, and an interlaced GIF decoding to the expected rows.